Every word table pays for a 256-bucket array as soon as its first word arrives, and each bucket is allocated separately. Local scopes are common and usually hold only a few words, so that memory is mostly wasted. Tables should cost nothing beyond their words, while enumeration keeps its current bucket order.

Today THash keeps an owning array of 256 lazily created bucket vectors next to index_, which already handles every lookup by name. The buckets exist only so that all() can hand back words in bucket order, bucket 0 to 255 with insertion order inside each bucket. Even a scope with one word therefore allocates the whole array and one vector. Storing the owning NodePtrs in a single insertion-ordered vector removes that cost. all() can then rebuild the old order when it is called: key each node by bucketOf(name) and run a stable_sort on the bucket key. The stable sort matters, because a plain sort could reorder words that share a bucket.

removeExact becomes a linear search over all nodes instead of one bucket. That is probably acceptable, but it needs a look for large tables. clear() just empties the vector. The sort makes all() more expensive. So where order does not matter, as in popScope walking a scope to undo its bindings, I add an inOrder() accessor instead of calling all().

Tests should check that all() output still matches bucket order with same-bucket words kept in insertion order. They should also cover the order after a word is redefined and after a word is removed, since redefinition goes through takeFrom and does not append. Finally, popScope should still restore shadowed words.